A download currently announces the server file's size and digest, then reopens the file to send it. If the file changes in between, the bytes sent no longer match what was announced. A FIFO or other non-regular file can also stall the run. The announced file should be exactly what is sent, and non-regular files should end the run at once.

Right now the script builder hashes the file by name with DigestFile and takes its size from FileSizeByName, treating a negative size as missing. Then SendSourceFile opens the path a second time through its own FileHandle and reads until end of file. So a file that grows, shrinks or is replaced between the announcement and the send goes out with a different length and CRC than the begin line promised. Opening a FIFO would block until some writer appears. I want to open the file once in the builder, check that it is a regular file, and keep that open source in ScriptResult as an optional Source for the session to take over. An optional fits because uploads and missing files carry no source. This header needs the new include and the comment on SourceFileMissing should cover non-regular files.

The session module needs a matching optional Source. When it is empty, the send opens the file by name itself. The send then reads exactly the announced size by offset. Extra bytes are ignored, and a short read fails with a message naming the file. An unreadable but existing file is announced with an empty digest and fails at send time. Tests should cover a file that grows after it is announced, one that shrinks, and a FIFO.